A knowledge-base download is done in two steps: a size probe while the size is unknown, then the actual fetch. The two steps build their requests differently. The fetch is pinned to one fixed context instead of the one for the URL's server, so a probe that was redirected elsewhere leads to a mismatched fetch. Both steps should be set up the same way.

In DownloadKB, the probe path (m_kbSize == 0) records m_baseURL and goes through NewRequest with a HEAD verb and kKbReadBlock. The GET path builds the request by hand with CreateRequest. It sets contextId to kContextId and fills in kind, url, verb, openFlags and securityFlags itself. Both paths then set readBlock, which for the probe path repeats the kKbReadBlock already passed to NewRequest. So the fetch does not get whatever context NewRequest would choose for the URL. NewRequest probably derives the context from the URL's server, which would explain the split: after a redirected probe, the GET goes out under the wrong context.

I am collapsing both paths into one NewRequest call and picking HEAD or GET from probe. Only the m_baseURL update stays conditional. That also drops the duplicated readBlock assignment. I still need to check that NewRequest applies kOpenFlags and kSecurityFlags the way the manual path did. A test should confirm that a GET after a probe to a different server uses that server's context, and that the Accept header and wantResponseHeaders are still set on both requests.